Extracting many small files spends too much time on thread hand-offs. Whenever the pipeline is full, the caller's thread wakes after each worker finishes an entry, and every worker wakes all waiters. The caller should wake once for a batch of finished entries, not once per file.

Right now, when `fUnderWay` holds `kMaxUnderWay` entries, `Run` loops on `ReportOldest`. That waits on `fFinished` for the front slot, and each worker calls `notify_all` after every entry. With tiny files the caller's thread keeps sleeping and waking to free one slot at a time. I want the caller to wait until the oldest entry is through and `kRefillBatch` are finished. It should also go on if nothing is left in `fWaiting`, because otherwise it could wait for entries that will never come. After that it reports everything already through.

In the header, I split the waiting out of `ReportOldest` into `AwaitOldest(batch)` and add the check `ReporterMayGoOn`, which runs under `fLock`. I also add `ReportFinished`, and the fields `fFinishedCount`, `fWantBatch` and `fReporterWaits`. A worker should signal with `notify_one` only when the reporter waits and may go on. `Finish` uses a batch of 0. Tests should check that reports stay in order, that a partly filled batch at the end does not hang, and that the count goes down with each report.